The resize-window tests are unreliable, and quick-resize settings are not remembered correctly. A catch-all "OK" answerer can press the Resize window's own OK button instead of the warning box. Closing a resized or modified picture can stop on a save prompt. When a size is typed into Quick Resize, the list entry chosen earlier should stay selected for the next run, and the typed size itself should be kept. The Quick Resize toolbar also does not fit beside the two panels and needs a row of its own. The tests should pin all of this down.

Today several tests in this suite create a `test::TModalAnswerer` for "OK" before triggering `EditResizeAction`. The Resize window has an OK button as well, so an answerer that is already waiting can press it on the dialog itself. Then it is no longer clear what `answerer.Count()` and `answerer.Texts()` measure. In the too-small-sides test, that count can include the dialog instead of the "Size value is too small" message. The check `stayedOpen == c.message` then depends on timing rather than on what `accept()` did.

My fix is to narrow the window in which each answerer lives instead of trying to make it tell the dialogs apart. In the too-small case I build the answerer inside the `WhenShown<TResizeForm>` callback, after the edits are typed and just before `window.accept()`. I copy its `Texts()` into a local `QStringList` before `reject()`, and it goes out of scope at the end of the callback. The assertion then compares the whole list with either the one expected message or an empty list. That is stricter than the old count-plus-front check, because it also catches extra or missing messages.

The above-the-limit test is different. The warning appears only after the Resize window closes, so a scoped answerer inside the callback would be gone too soon. I hold it in a `std::unique_ptr` owned by the test, which needs `<memory>`. I create it at the end of the callback, after `Type(window.WidthEdit, "9000")`, so it exists only once the dialog's own OK is no longer its target. The test must assert that the pointer is non-null before waiting on `Count() == 1`, or a callback that never ran would crash it. I also want the message to contain the refused width, 57600, and not only "MB", so the test shows the size it rejected.

Closing windows is the second source of stalls. A resized picture, or the original after a quick resize, may count as modified. Closing its parent widget can then raise a save question that nothing answers, and `WaitUntil` on the form count times out. Setting `AskToSave = false` on `opened` and on `first` before `parentWidget()->close()` keeps teardown deterministic. The close path itself stays untested here, and that is acceptable.

For Quick Resize, I am changing the expectation for typed sizes. A typed size should not replace the remembered list position. `QResizeIndex % 100` should stay at the entry used before, which the test now expects to be 6 instead of 4. Values of 100 and above still flag that the last run was typed. The typed width should also be stored in `QResizeSize`, checked against `c.newW`. The code in the main form that writes these options probably needs adjusting to match. I still need to confirm that 6 really is the entry in effect before the typed cases run, given the order of `cases`.

Apart from the tests, the `QuickResizeToolbar` definition changes one flag from false to true so it starts on its own row in the bottom area. Beside the two panels it would not fit. I should check that this flag really means "break before" in the toolbar setup code, and that saved layouts still restore sensibly.